Each render program reads a WAV input in its own way. This reader decodes the samples itself and accepts only 16-, 24- or 32-bit PCM and 32-bit float. tolvane-render checks the chunk layout and then hands the samples to libsndfile. So the same input file can be accepted by one tool and refused by another, or converted to floats differently, and then rendered differently. Every render program should read a WAV input the same way: the same chunk rule, the same sample formats, and each sample rounded once to a 32-bit float. A file should render identically whichever tool reads it.

Today ReadWav opens the file and takes the chunk layout from ReadWavFileLayout. It then enforces its own list of formats: PCM at 16, 24 or 32 bits, or float at 32 bits. It works out a sample count from dataBytes, trimmed to whole frames, and reserves that many floats. It seeks to the data offset and decodes blocks of up to 65532 bytes by hand, pushing each converted value. The chunk rule is shared, but the format list and the conversion belong to this file alone. tolvane-render shares only the layout check and lets libsndfile do the decoding. Those are two readings of one file, and nothing ties them together. A test that compares renders across tools would catch them drifting apart.

The fix is to give every render program one sample reader, not to patch this copy. The shared WavSampleReader in tools/common/wavsamples.h should own the layout, the accepted formats and the float conversion. ReadWav then keeps only what is its own: allocating the buffer, reporting errors in its own words, and filling WavData. I could widen the format list here and copy the same decoding into tolvane-render. That would leave two decoders that must agree by hand, which is the very problem I am fixing. tolvane-render switches to the same reader for WAV inputs. It keeps libsndfile only for files the reader says are not WAV.

The allocation needs care. Frames times channels is a 64-bit count, and on a 32-bit size_t it could overflow before it reaches the vector. So I compare it against samples.max_size() first. If it is too large, I throw length_error into the existing catch, which reports that the samples do not fit in memory. I resize rather than reserve, because the reader writes straight into samples.data() and no longer pushes values one at a time. A file with no frames skips the read entirely. That way an empty data pointer never reaches Read, and the file still loads as an empty WavData.

Error text comes from the reader where it has any. If Open does not return Ok, I return false and leave whatever message it set. I still need to check that Open fills the error for a file that is not a WAV at all, since this caller has no libsndfile fallback. After Read, a failure leaves the reader's message in place. A short read with no message gets a generic "reading its samples failed" naming the path. Channels and sample rate come from the reader in the same way the layout fields did before.

The local helpers go away: U32, U16, SeekToData and the block decoder. I still need to confirm that nothing else in this file used them, and that the wavlayout include is still needed. The tolvane-render usage text should say which sample formats a WAV input is read in. It can take that list from the shared header so the two cannot disagree. The comment at the top of the tools tests should also mention the shared sample reading.

The tests should pin down the outcome, not the code path. A file whose samples hold more than a float can, such as 32-bit PCM or 64-bit float, should render exactly as its 32-bit float rendition does. That needs to hold both in the VST3 host test and in tolvane-render. It shows that each sample is rounded to a float once, by the same rule, in every tool. A damaged WAV, or one in a refused format, should fail with a message naming the file.